The trailing comments on the CableProblem struct's fields don't line up: neededDriver's longer name pushes its comment one column further right than the five fields above it. The comments should sit in one column so the struct reads cleanly and matches the project's formatter, which other files are being brought in line with.

In CableProblem, the comments after holder, rule, usbId, chip and problemCode start one column left of the comment after neededDriver. The type-plus-name run for neededDriver is one character longer than the longest of the others, so its comment lands further out, and the earlier fields were never padded to match. This is purely whitespace. No member, type or default value changes, so the struct's layout and behaviour stay as they are.

I'll pad those five lines by one space so all six comments share a column, rather than shortening the neededDriver comment or moving it onto its own line. The state and detail fields below use a different, wider column because of the PortStatus::State initializer. That pair is already consistent with itself, so I'll leave it alone. The other files are getting the same formatter-driven rewrapping. No test is needed, though rerunning the formatter afterwards should produce no further edits to this struct.